The JShell pane's latency benchmark prints a median and a 99th percentile for each input kind, and then only "goal met" or "missed". Other benchmarks also print a single "ratio:" line that lets results be compared across runs. This one lacks it, so it should report how close its slowest kind comes to the goal.

Right now the benchmark times Enter-to-value over 40 runs for each kind. For each kind it prints the median and the 99th percentile, and it folds `med <= kGoalMs` into `met`. At the end all it prints is "goal met" or "goal missed". That boolean hides the margin. Other benchmarks end with a "ratio:" line, so tooling or a reader comparing runs has nothing numeric to read here. That matters because the helper JVM's options are being changed, with a smaller starting heap and heap freeing, and I want to see whether latency moves.

I keep a running maximum, `worst`, of the per-kind medians. I use `std::max`, so I should check that `<algorithm>` is reachable. After the met/missed line I print `worst / kGoalMs` with three decimals. A value at or below 1 means every kind met the goal. The median stays the measure, not the 99th percentile, so the ratio agrees with how `met` is judged. The existing output lines stay as they are.